Several test files each build LOobject records by hand. Each copy sets a slightly different set of fields, and the shared test helper can't set elevation. The tests should have one common way to build object records that covers class, type, position, rotation, hide and elevation, so the copies stop drifting apart.

This test file has its own local object() helper that fills an LOobject field by field. It sets loid bytes 1 and 2 from class and type, then x, y, rota, hide and elev. Another test file has a near copy that leaves out hide and elev. The shared vxtest::makeObject lives beside objectFile, and it sets hide but not elevation. That makes three builders with three different field sets. I will move makeObject into the general test-support header and source. It gains an elev parameter that defaults to 0. That header then needs the records header so LOobject is declared there.

I will keep the local object(int cls, int type, ...) wrapper and have it forward to makeObject. That keeps every existing call site unchanged and keeps the int-to-uint8_t casts in one place. I will also give rota a default of 0 here so both test files share the same signature. The existing record tests, such as record 7 with rotation 90, should still pass without changes. That confirms the fields come out the same as before.